The child-server tests go further than the core contract we want them to guard. Beyond checking that answers come whole from one lasting child and that a crashed, exiting, throwing or hanging child is replaced, they also fork the test binary itself, switch SIGCHLD to ignored for the whole process, probe pipes for descriptors the child might hold, and repeat the crash case for SIGABRT and SIGBUS. Trim the suite back to the core contract, so that it depends less on the machine it runs on and no test changes process-wide state that others share.

Today the fixture's request handler turns certain requests into deaths: "SIGSEGV", "SIGABRT" and "SIGBUS" raise the matching signal, "exit" calls _exit, "throw" throws, and "sleep" or "spin" never return. AChildThatDiesOrRetiresIsReplaced walks all five death kinds and checks that each yields std::nullopt and that a fresh Pid follows. After the hang test come three more tests: one forks the test process and expects the forked copy to get a different child while the parent keeps its own, one opens a pipe and polls for end-of-file to show the child holds no copy of the write end, and one sets SIGCHLD to SIG_IGN around a crash.

These extra tests are the ones that lean hardest on the host. Forking a gtest binary mid-test copies whatever state the runner has, but only the calling thread. Ignoring SIGCHLD changes a process-wide setting, and it is only put back by a call whose result nobody checks. The pipe test waits up to 5000 ms on poll and so depends on timing and on whatever descriptors the environment happens to pass in. I want the suite to pin down the contract that matters to callers and nothing that turns a slow or unusual host into a red build.

I could make each of these tests more robust instead, for instance by restoring SIGCHLD in a fixture teardown or running the fork check in a death-test style subprocess. I am choosing to drop them outright, because every one of those options adds more moving parts to a test file that should stay small. For the death kinds, SIGSEGV is enough to show that a child killed by a signal is noticed and replaced. "exit" and "throw" still cover the other two ways a child can end. SIGABRT and SIGBUS take the same path, so they add run time without adding coverage. I remove their branches from the handler too, so that the handler offers nothing the tests never ask for.

With the three tests gone, nothing in the file uses poll.h or sys/wait.h any more, so both includes go. signal.h and unistd.h stay, because raise and _exit are still used. The hang test and AnswersComeWholeFromOneChildThatStays stay untouched, including the "big" request that checks a multi-megabyte answer arrives whole.

What remains should pin down four things. Answers are complete, and repeated calls reach the same child. Each of SIGSEGV, exit and throw gives std::nullopt and a non-empty Pid afterwards. A sleeping or spinning child is cut off within the existing ten-second bound and replaced. Whether the behaviours no longer tested here still hold in the implementation is something I leave as it is; probably they deserve a separate, isolated check later, but not in this suite.